The same conversion, bare LF to CR LF with a lone CR left alone, is written out separately in several places: mail message creation, the next-hop SMTP sender, and the CDO content code. Consolidate it into one shared helper so the copies cannot drift apart.

Today ToCrLfLineEnds in this file returns the content unchanged when HasCrLfLineEnds says it already uses CR LF. Otherwise it walks the bytes and puts a CR before each LF that is not already preceded by one. The next-hop sender's WithCrLf does the same loop, and so does Cdo::LfToCrLf. The only differences are the reserve sizes. I'm moving LfToCrLf out of the CDO content header into its own small header, platform/cdo/LineEnds.h, so the SMTP side can include it without pulling in the GMime encoding declarations. Both callers can then delegate to it. Here I keep the HasCrLfLineEnds early return so the content is not walked a second time when nothing needs changing, and I just call Cdo::LfToCrLf otherwise.

The edge cases stay as they are: an LF at index 0 gets a CR, an existing CR LF is not doubled, and a lone CR is left untouched. A test should pin these cases, plus empty input and already-CR-LF input, for both callers.